The loader asks Windows for its temporary folder in two places, the update-notice check and the skin dialog, and each does it its own way. The notice path keeps the trailing backslash despite a comment saying otherwise, while the skin code strips it. I want one shared way to get that folder, with one behaviour, that both features use. That stops them drifting apart again.

Today `CheckNotice` calls a local `TemporaryNoticePath`. It calls `GetTempPathA` into a buffer of `MAX_PATH + 1` and returns empty when the length is 0 or not below the buffer size. Otherwise it joins the raw result, trailing backslash included, with `kNoticeFileName` through `JoinPath`. Its comment claims the backslash is dropped, but nothing drops it, so the joined path probably ends up with a doubled separator unless `JoinPath` absorbs one. The skin dialog file has its own `TemporaryFolder`. It applies the same failure rule but trims every trailing backslash. Two copies with different edge behaviour is the real problem.

I'll move the trimming version into a common win32 helper and include it from both files. The skin dialog keeps its call name and should behave exactly as before. `CheckNotice` gets the folder, returns early when it is empty as it does now, and does its own `JoinPath` with `kNoticeFileName`. I'm not keeping a notice-specific wrapper, because joining a file name is the caller's business. A test should pin down three things: trailing backslashes are stripped, the result is empty when `GetTempPathA` fails or overflows the buffer, and the notice path comes out with a single separator before the file name.